STRING arguments of stored procedures do not reach a table intact when the procedure body runs an INSERT: tabs, line ends and other control bytes are lost or changed. UPDATE already stores a double-quoted value that is exactly one JSON string as that string. INSERT should do the same, so every byte survives. Values that only look like JSON, such as two strings in a row, must be refused, not stored.

A CALL turns each STRING argument into a double-quoted SQL literal. The SQL normaliser turns tabs and line ends, and their two-character escapes, into blanks, but leaves \u00XX alone. So the literal writer is to emit every control byte as a \u escape, making the value one valid JSON string. UPDATE already stores such a value as it is. The INSERT VALUES parser probably still reads double quotes only as a SQL literal. There, the backslash of \u is dropped and "u0041" is stored. I will make INSERT accept the JSON-string reading too, rather than trying to keep the normaliser away from quoted text in every statement.

The rule has to be exact. A double-quoted value counts as a JSON string only if the whole value is one well-formed JSON string. Otherwise it stays a SQL literal. So "it\'s\u0041" is still SQL, because \' is no JSON escape, and it becomes it'su0041. A value like "x":"FULL" or "x" "y" starts and ends with a quote but holds two strings. Copied into the row's JSON, it would plant a second member, so it must be refused with "bad string literal for column 'name'". The tests pin down all of this. One case keeps \u0009, \u000a and \" byte for byte. One shows the SQL fallback. The two refusals sit with the existing refusal cases.